The eyedropper's magnifier only works on the primary screen. It clamps its capture square to a screen that is assumed to start at 0, 0. On a desktop with several monitors, a monitor left of or above the primary one has negative coordinates, so the square gets pushed back onto the wrong area. A second head to the right is mishandled too. The square should stay within whatever screen rectangle it is given, wherever that rectangle lies. Separately, when the pointer comes close to the eyedropper dialog, the dialog should move out of its way so it does not hide what the user is picking.

Right now magnifierSquare takes the screen as a QSize. It clamps left and top to 0 and clamps right and bottom to the size's width and height. That only holds for a screen whose origin is 0, 0. Once the screen access reports a rectangle covering every monitor on X11, the origin can be negative or non-zero. Clamping to 0 then throws the square onto another monitor. I'll make the main overload take a QRect and clamp to its x/y and to x+width / y+height. Those right and bottom ends lie just outside the rect, so they match how right and bottom are already kept exclusive until the final QPoint(right - 1, bottom - 1). I'll keep the QSize overload as a thin wrapper over a rect at 0, 0, so existing callers and tests still work unchanged.

For the dialog, I want a pure helper that returns a new top-left. If the pointer is on the dialog itself, I leave the dialog alone, since the user is probably reaching for its controls. I also leave it alone if the pointer is outside the dialog grown by the margin. Otherwise the dialog jumps to the side of the screen opposite the pointer's half, margin pixels from that edge. Its y is bounded to the screen, with qMax guarding a dialog taller than the screen. Keeping the helper free of widgets makes it testable.

Tests should pin down a screen left of and above the primary, including both its corners. They should also cover a second head starting at x 1024. For placement, they should check a pointer far away, one just outside the margin and one just inside it, a pointer below the dialog in the right half, and one on the dialog. Each result should lie on the screen and clear the margin.